The results journal grid shows only the stored fields of each protocol. The operator has no way to see there whether an examination looks careless, such as many very fast answers, one answer repeated many times in a row, or an interrupted sitting. We want an extra "Признаки" column in the journal that shows these signs for each stored row, taken from the kept answers. It must be read-only, must not take part in the grid's search, and must stay blank while a row is being edited or inserted.

TableSource maps grid columns straight onto the table's fields. fieldIndex looks a name up in table_.fields(), bufferTexts and rowTexts produce one text per field, setText writes through to the field at that index, and findRow folds the displayed value to search. Nothing here lets a column exist without a stored field, so the journal cannot show a value derived from the answer store. I don't want a new field in the result table, because the flags are computed from other data and must not be stored or edited.

My plan is to let the source carry one optional computed column placed after the real fields. Its index equals table_.fields().size(), its text comes from a callback handed the row's values in field order, and a computed(field) check guards it. fieldIndex returns that index when the name matches. rowTexts passes the same vector it displays to the callback, so I keep rowAt's result in a local. bufferTexts appends an empty string, since an edited or inserted buffer is not a stored row. setText raises StoreError naming the column rather than indexing past the fields with at(). findRow returns -1 for it, so search never walks a computed column. A single column is enough for the journal, and a list would be premature.

The journal form then adds a "Flags" column and installs the callback when it binds the table. The callback reads NN from the row and asks the answer store for the note. Tests should check that the column's text appears for stored rows, is blank in the buffer, refuses edits with a StoreError, and is skipped by search. The report tests already cover the note lines separately.